Each sound-count group the row store reads currently gets a separate heap allocation for its image, and the pages of those allocations are only mapped as searches first touch them. A store should instead hold all of its groups' memory in one place that lives as long as the groups do. That memory should be sized up front when the store opens, so searches spend less time trapping into the kernel.

Right now `SoundCountGroup` owns a `std::unique_ptr<char[]>` image. Groups come from `reader_.read(count, band)`, or from the table when the reader cannot open. Each image is a separate allocation, and the copying form of `parse` uses fresh memory that the kernel maps one page at a time. I want the store to own a single `GroupMemory` member. The reader fills it, and the groups keep a plain `const char*` into it and take their worked-out columns from it. The store's `open` reserves `reader_.mostMemory()` once. Because groups hold raw pointers into it, the memory has to outlive `owned_`. Members are destroyed in reverse order of declaration, so I declare `memory_` before `owned_`. It is also only touched under `readerMutex_`, the same as the reader.

Some other things have to change with it. `madeFromTable` copies each serialised image into `memory_` before parsing. The standalone `parse` overload gives each group memory of its own. `StoredRowsReader::read` takes the memory as an argument. Tests should check three things. Groups read from the file and groups made from the table both parse the same as before. The memory reserved is enough for every group, including the per-entry and alignment overhead. And no group outlives the memory it points into when the store is destroyed.